The protocol tests, and some application code, compare results against bare negative integers such as -11, -13, -21, -40 and -80. A reader cannot tell that -13 means the firmware is too old or that -40 means the user cancelled without looking it up. If a code were ever renumbered, these tests would fail for the wrong reason or quietly check the wrong thing. The tests should state which outcome they expect by its meaning, using the named result codes the protocol class already exposes, so they read as specifications. What each test checks must not change.

Right now the connect, version, baud, wake and radio tests in this file compare against literals. ConnectDevice with a linkType of 0 is expected to give -11. Link types 20, 40 and 120 give -13, and 55 or a null record gives -10. The loader cases expect -80 and -81, bare line ends and garbled answers expect -30, and a bare prompt expects -32. NothingListeningAndKeptPort expects -20, a host left at the old baud rate expects -21 from GetName, SetBaudCommand on old firmware expects -1, SendWake cancelled by the hook expects -40, SetMSRadio refusing a write expects -12, Tk9Config with no modem expects -23, and GetMSRadio expects -1 without the capability and -45 with no radio. Each number only means something to someone who remembers the table.

The protocol class already has public result-code names, so I map each literal to its name. -10 is kMissingArgument, -11 is kOutOfRange and -12 is kWriteRefused. -13 is kTooOld, -20 is kNobodyListening, -21 is kNoAnswer and -23 is kNoRadioModem. -30 is kUnexpectedAnswer, -32 is kEcho and -40 is kCancelled. -45 is kNoRadio, -80 is kLoaderAnswered, -81 is kLoaderWaiting and -1 is kNotSupported. I take care with -1, because it appears in two unrelated senses. The SetBaudCommand and GetMSRadio refusals are the protocol's kNotSupported. LineRate's -1 is different: it is a helper in this test file that returns -1 when tcgetattr fails or the speed isn't listed. That is not a protocol code, and reusing kNotSupported there would be misleading. So I give it its own local constant, kNoLineRate, with a comment.

I could have declared file-local constants for every code, or added comments next to the literals. Local constants would duplicate the real table and could drift away from it. Comments don't fail when the values change. Referring to KALEN_Protocol's own names ties each test to the definition it is really checking. Success values like 1 and the HostOpens count of 0 stay as plain numbers, since they are counts or truth values and not error codes.

The same sweep should probably cover the neighbouring test files and the engine code. In the DeviceCommand table, the -1000 sentinel for "the byte count" is also test-local. It deserves its own name rather than borrowing a protocol code, for the same reason as LineRate. The application's connect-message logic compares against -20 and -21, and its loader and settings constants are built from bare numbers. Those should use the protocol and loader names too. I'll still need to check that every constant I refer to exists under exactly that name and with the value I'm replacing.

Some edge cases need care. The cases tables are initialised from these names, so each one has to be usable there and compare as an int against the return values. I expect they are constexpr or enumerators in the class. In the table that holds uint8_t and int pairs, the linkType stays a raw number, because link types are inputs and not result codes. The SCOPED_TRACE and the `<< int(c.linkType)` diagnostics still work.

No behaviour changes. The tests should pin down exactly the same outcomes as before, only spelled by meaning: every case that passed with a literal must pass with its named equivalent. If any name turns out to carry a different value, a test will fail, and that is useful because it shows a mismatch in the mapping rather than hiding it.